When the fbUtils library cannot be loaded, the program refuses to start with only "Модуль fbUtils.dll не загружен…". That text does not say whether the file is missing or is present but cannot be loaded, for example because it was built for the wrong architecture. Support staff have to guess. The refusal, in both the message box and the console, should state the cause and include the system's own error text.

Today `TFBUtilsBinding::Bind` picks a path with `ChooseLibraryCandidate` and hands it to `platform::DynamicLibrary::Load`, which fills `loadError_`. The refusal paths still print the fixed `kRefusalText`, so that error text is lost. There are two cases to tell apart. In the first, a file stood beside the executable or at `SiteLibraryPath()` and the loader rejected it. In the second, nothing was found there, and the bare file name was left to the system's search order. The chooser probably returns `fileName` itself only in that second case. So I can record `fileFound_ = loadedFrom_ != fileName` in `Bind`, right after choosing. That avoids probing the file system a second time and guessing from the error text.

I'll build the message in a `RefusalText(binding)` overload. It keeps `kRefusalText` as the first line and adds a second line. For a found file, that line quotes the path and gives the loader's error. Otherwise it names the two places searched and appends the system's search error. A no-argument form uses the process's `Binding()`. The Windows message box, both console refusals and the maintenance tool's exception all switch to it. One edge case needs care: if `Bind` never ran, `LoadError()` is empty, and the parenthesis shows nothing after "поиск системы:". Tests should fake a binding each way. They should check that `FileFound()` is true for an unloadable candidate and false for the search fallback, and that the text contains the path and the error.